Folder lists and name patterns ignore letter case with their own folding, which covers only some of Latin, Greek and Cyrillic. So "Ÿ*" misses "ÿ.dat", and σ/ς and µ/Μ are kept apart. Meanwhile, file-name matching goes by upper case. Case should be ignored in one way everywhere: two characters alike exactly when the engine's upper case gives them one capital. Names should sort as their small letters do, with "_" before the letters.

Today screen::Fold maps hand-picked ranges to small letters: A–Z, À–Þ without ×, Α–Ϋ, the Cyrillic capitals and the Latin Extended-A pairs. Everything else is left alone, so ÿ, ς and µ fold apart from their capitals, and the unassigned U+03A2 lands on ς. The core text code instead offers UpperCodePoints, which compares by capitals. Folding to capitals would sort "_" after the letters. I'll replace both with a single core CaseFolded that is derived from UpperCase rather than from tables. Each character goes to its capital's small letter where that small letter upper-cases back to the same capital. Otherwise it goes to the capital itself, as with İ, whose i belongs to I, and with the Kelvin sign. Invalid bytes still become 0x110000 plus the byte.

MakeEntry, NamePattern, the FolderEntry and NamePattern comments, and the matching description must move to CaseFolded. Callers of UpperCodePoints probably need a look too. The test walks every non-surrogate code point below 0x20000. It checks that each folds to exactly one value, that this equals its capital's fold, and that the value upper-cases to the same capital. A fixed string pins the small-letter results, including İ and the Kelvin sign.